Concurrent edits from several PCs are caught today only by comparing every value a row held when it was read. That is slow, and it misses changes that other programs make. We want each row with an identity to carry a version number that the database raises on every change. Existing databases need to get this when they upgrade, and new ones need it from the start.

Today the upgrade loop in SchemaMigrator::upgrade does three things for each version. It runs the schema's upgrade statements, then the migration steps, and then, for an existing database, the conversions. The schema now gives every identity table a row version column from version 2 on, and the dialects can emit a support function and a per-table trigger. The migrator therefore has to run rowVersionStatements(next, dialect) at each step. Those statements are meant to be safe to run again, which suits both a fresh database and an upgraded one.

Ordering is the tricky part. Conversions may build tables anew, and a trigger created before a table is rebuilt would probably be lost. So I run the conversions first, then the trigger statements, and then the steps, which may fill those tables. A test should upgrade a version-1 database and check that an update raises the row version. It should also check that a fresh database gets the triggers, and that running the upgrade a second time does no harm.